The cockpit display's wandering seeker symbol and its gun-flash counter are shared by the whole program today. Any second cockpit display inherits where the first left them. Every test has to remember to reset them by hand, or it sees state left over from an earlier test or flight. Each cockpit display should keep its own seeker wander and gun-flash timing. A freshly made display should always start its seeker on the HUD centre and its flash count at zero, whatever other displays have done.

Right now the seeker position, its step sizes and a "placed" flag sit in file-scope globals in the cockpit display source. The gun flash frame and its time accumulator sit there too. Static accessors read them: seekerX, seekerY and gunFlashCounter. The static resetSeeker and resetGunFlash exist only so tests can start afresh. The comments say outright that these "live for the whole program", running from flight to flight. That is the bug. A second CockpitDisplay, or a later flight, starts its seeker wherever the last one stopped instead of on the HUD centre.

I'll move both into members of CockpitDisplay: a small struct for the gun flash (frame, time) and one for the seeker wander. The seeker struct keeps the same defaults of placed false, steps of 0.5 and 0.1, and positions at zero, so a new display behaves exactly like the first use did before. The accessors become const member functions. The reset functions go away, because constructing a new display is the reset. I could keep the statics and call reset from the constructor, but two live displays would still share and fight over one seeker. Per-instance state is the honest fix.

Every caller of the old statics needs updating, both in the drawing code and in the tests. Tests that called resetSeeker or resetGunFlash should simply drop the call. The seeker test should pin down independence. I'll build two displays in a row, each a fresh Sights. Each should run the same wander sequence from the HUD centre (75.5 after one call, 77.0 after four, and so on up to 73.0 after sixteen). Each should also still draw nine seeker-symbol pixels and the circle lines, with a scoped trace telling the two runs apart.